The configuration printout always reports the canvas as 1280x720. When footage is processed without auto-framing, the output keeps the footage's own size, so the banner misreports the output dimensions. It should show the real size in that case, because users rely on it to set up downstream tools.

Right now `config_block` takes only the `StudioConfig` and hard-codes the line "Canvas Output: 1280x720 (720p 60fps capable)". The header declares nothing else about the canvas. That line is true for camera sessions and for auto-framed footage. Footage processed without auto-framing keeps its own width and height, though, so the line is wrong there. The config alone can't give the footage's size, since it only becomes known once the source is opened. So I'll pass the size in as an optional width/height pair of `std::uint32_t`, defaulted to empty. Existing callers then keep the fixed line without edits.

When the pair is present, the line reads "{w}x{h} (the footage's own size)". When it is absent, the old text stays exactly as it was. The header needs `<cstdint>`, `<optional>` and `<utility>`. The caller that opens footage needs a look so it passes the size only when auto-framing is off. Tests should pin down both lines: the default case must match the old text byte for byte, and a given pair must render its numbers.